The extraction tests each spell out the parser's progress messages by hand: "Processing file: …", " OK\n", " opening failed!\n" and the count summary. When the wording of one message changes, every test file has to be hunted through and edited, and it is easy to miss one or to leave a check that only compares a prefix. The tests should take these expected messages from the shared test support that some tests already use, so each wording lives in one place. Where a final summary is checked, it should be checked in full.

In the extracts test, the expected parser log is written as string literals. sameNetworkFromEveryFormat compares the first two messages against "Processing file: \"FILE0\"..." and " OK\n". It then checks only that the last message starts with "OK\n" followed by the node, bus stop, tram stop, way and route counts. damagedExtract_data uses " opening failed!\n" for the two rows where plain text is named as gzip or bzip2. damagedExtract builds its expected list from the same literals, and clippedToPiece repeats the same pair. The reading, hostile-input and pelagor-extract tests contain the same strings again.

The shared ExpectedLog support already has processingLine, which glues the start of the message to the outcome, and summary. That fits the process-level test, which sees stdout as one stream. The in-process tests get each emitted message separately, though, so processingLine is the wrong shape for them. They need the pieces. I will split processingLine into processingStart, readOk and openingFailed, and rebuild processingLine from those parts. For the pelagor-extract expectations I will also add creating, dirStart and dirSummary, so that test stops carrying its own copies of the directory summary and the output-file line. Inlining QString::arg calls in each test would keep the duplication, so I am not doing that.

In this file the test gains the ExpectedLog include and a using-directive for the namespace. Then the literals get replaced. The prefix check on the last message becomes a full QCOMPARE against summary(769, 34, 15, 146, 72). The helper's parameter order is nodes, bus stops, tram stops, ways, routes, which matches the order the old literal listed them in. The old check was startsWith, so it would have accepted trailing text after the route count. An exact comparison is stricter. I need to confirm that summary yields exactly what the parser emits as its final message, including the leading "OK\n" the old literal began with. That is probably right, because the extract test puts creating(path), which ends in "... ", directly before summary. If anything trails the route count, this assertion will catch it, which is what I want.

Some things stay literal because they are not the shared progress wording. The stderr lines, the GzipDevice and Bzip2Device diagnostics, and the "Encountered incorrectly encoded content." message are specific to each case. Some rows in damagedExtract_data still put " OK\n" inside a list next to such messages. I may leave those, but it is worth a look whether they should also use readOk for consistency. The same goes for the " OK\n" that the hostile-input documents case still appends.

The tests must keep exactly the same expectations. The " OK\n" and " opening failed!\n" strings, with their leading space and trailing newline, and the quoting of the path in "Processing file:", have to come out identical from the helpers. Otherwise every converted test fails at once, or worse, they pass while the helpers have drifted from the parser. The dirSummary field order differs from summary: ways come first there, matching the parser's "Dir parse done!" block. Its argument order has to follow that, and the pelagor-extract call should pass 144 ways first.

For verification, the whole suite should pass unchanged after the conversion, which shows the helpers reproduce the old literals. The one behavioural tightening is the full summary comparison in sameNetworkFromEveryFormat. It should pass on the single-file XML path, and it should fail if the parser ever appends more to that final message.